A retried request gets a new task, and the session's request-task bookkeeping should then point only at that newest task, in every direction. The request should map to the new task, the new task back to the request, and the new task should have its events entry. The first task should be gone from all three. Nothing pins this down yet, so stale or half-updated entries could slip in unnoticed.

The bookkeeping tests already cover a single task: mappedTask yields a task that the session's requestTaskMap knows by request, and CompletionFirstWaitsForTheMetrics shows that a task leaves only once both metrics and completion arrive. I want a retry test built on that. I check the first mapping, feed didGatherMetricsForTask and then didCompleteTask, and call retryRequestAfterDelay with no delay. Then I wait until request->tasks() holds two tasks. Since the map is touched on the session's root queue, I read it inside rootQueue()->sync both times and never from the test thread.

The point is that the three lookups must agree, not just one of them. Checking only taskForRequest would miss a leftover eventsForTask entry or a reverse link from the old task. So I run both tasks through the same row table. The newest task must be mapped in requestForTask, eventsForTask and taskForRequest, and the first task must be absent from each. On top of that, map.size() must be 1, which catches anything left behind. I assert the newest task differs from the first, so the rows really compare two tasks. I also leave the row flag on each expectation so a failure says which task misbehaved.